The player-pane test for stopping playback and opening a missing file depends on fixed sleeps of 300 ms and 1000 ms. It is slow, and on a busy machine it can check before mpv has reported anything. It should instead wait for the real signal, the engine reporting mpv's error for the missing file. It should also require the pane to be exactly Stopped, not just "not Playing".

Right now StopAndMissingFile presses Stop twice and sleeps 300 ms before counting StoppedByUser. It then opens "nowhere.wav" and sleeps a full second before checking that no EndOfMedia arrived and that the state is something other than Playing. Neither sleep waits for an event. The first is unnecessary if the stop count is already settled once the command returns. The second only hopes mpv has spoken by then. Its assertion is also weak: anything other than Playing passes, including a state the pane should never be in.

The concrete signal is the error the WindowsMediaEngine records for the missing file. I'll reach the engine through mediaView()->engine(kEngineWindowsMedia) with a dynamic_cast, asserting it isn't null, and wait up to 10 seconds for lastError() to be non-empty. That needs the windows_media_engine header. mpv's notices arrive in order, so once that error is in, the stopped clip's own end notice has already been handled. At that point I can check that StoppedByUser is still exactly 1 and EndOfMedia is 0. This catches a late end notice being miscounted. The state should then be exactly Stopped. The other playback and frame tests want the same treatment: fixed waits become qWaitFor on a visible outcome, or sendPostedEvents where the point is that nothing was posted.